Mounting an NTFS image through ntfs-3g waits only about two seconds for the mount to appear. On a slow or loaded machine the mount can take longer, so it is reported as failed when it was just slow. The wait should last as long as ntfs-3g is still working, failing promptly only if the daemon exits without mounting.

Right now `mount()` starts ntfs-3g with `no_detach`, keeping its pid in `daemon_`. It then polls `is_mount_point` up to 200 times with a 10 ms sleep, so it gives up after roughly two seconds of sleeping and returns `mounted()`. That bound is arbitrary. A slow startup reads as failure, and if the daemon dies early we still spin until the count runs out. Raising the count would only move the false failure.

What actually tells me the mount will never come is the daemon ending. So I loop until the mount point appears, and on each pass I call `waitpid(daemon_, ..., WNOHANG)`. If that reaps the child, I clear `daemon_` so `unmount()` probably won't try to wait on or signal a dead pid, which still needs a look. Then I break. A two-minute deadline stays in only as a guard against a hung daemon. A test should cover two cases: a daemon that exits without mounting makes `mount()` return false quickly, and a slow mount beyond two seconds still succeeds.